Two test files each carry their own identical copy of a helper that splits an NMEA sentence into its comma-separated fields. Both should use one shared test helper, so the split behaves the same everywhere and any fix is made in one place.

Today this test file, which checks the satellite rules over the built cycle, defines fieldsOf in its anonymous namespace. It scans for commas from a start index and pushes each substring, including the last one after the final comma, and stops when find returns npos. So empty fields between adjacent commas and a trailing empty field are kept. The track test that reads positions from the GGA has a byte-for-byte copy of it.

I plan to move this into a shared support header under tests/support and pull it in with a using-declaration for korvane::testing::fieldsOf. That way the call sites here stay as they are and nothing else in the file has to change. The shared version must keep the exact same behaviour, above all keeping empty fields, because the field indices the checks use depend on it. The other test file gets the same include and using-declaration. A small direct test of the helper could probably pin down its handling of empty and trailing fields.